The partial-reading checks in the document streaming tests only cover the head-only reading. They confirm that loading just the head refuses every malformed document the full load refuses, with the same status, message, line and column, and leaves the document empty. The elements-only reading has no such check. Nothing pins down that it rejects the same inputs with the same diagnostics, or that a refused load leaves nothing behind. I want the elements-only reading held to the same standard as the head-only one, so the partial modes cannot quietly drift apart from the whole reading.

Today HeadRefusedTest loads each RefusedCase twice. The first load is a full loadFromBytes into one Document, and the result must not be ok. The second load uses Reading::HeadOnly into another Document. The test then compares status, message, line and column and expects the head document to be empty. Reading::ElementsOnly goes through the same loadFromBytes entry point, but none of the refused cases exercise it. A malformed input could therefore slip through that mode, or be reported at a different position, without any test noticing.

I don't want a second, near-identical parameterized suite. Instead I'll turn the test body into a loop over both partial readings, HeadOnly and ElementsOnly. Each pass gets a fresh Document so that state from the first pass can't mask a failure in the second. A SCOPED_TRACE names the reading, so a failure says which mode broke. The whole load runs once per case, and its not-ok expectation is checked once, before the loop. Since the suite is no longer about the head alone, I'll rename it PartialReadingRefusedTest. The INSTANTIATE_TEST_SUITE_P line, the section banner and the file's opening comment need updating to match. The case list and the name generator stay as they are.

Every kind of refusal in kRefusedCases, including the empty input, must now give identical diagnostics under ElementsOnly. That also covers damage that sits only in the head. An elements-only reader that skips the head would probably not see such a fault, and so would not refuse it. If the current elements-only path does skip past the head, this test will fail until that reading validates the whole input the way the full reading does. That code still needs a look. The test must also pin down that a refused partial load leaves the document empty, not half-filled with elements.